The run notes printed after each benchmark run miss two cases. A run that measures only one block of frames shows a spread of ± 0,00. That figure looks like a perfectly steady run, but it is built from a single block time and says nothing about steadiness. Nothing warns the user. Also, a compositing manager that starts during a run and quits before it ends goes unmentioned, even though it copied the run's frames. Both cases should get a one-line German note naming the run. A compositor that came and went before the run, for example during the results dialog, must not be blamed on it.

Today FinishedRunNotes picks the compositor it names by asking the device what is running now and, if nothing is, falling back to circumstances.compositorAtStart. So it catches one that runs at the end or at the start of the run. It misses one that appears after the first frame and is gone before the last. It also looks at the spread without asking how many samples it came from. With exactly one entry in state.FrameSamples, results.FpsDeviation is the spread of one block time, so it is always 0. The output then reads like a flawless run, and the user has no way to tell.

For the one-block case I key the note on FrameSamples.size() being exactly 1. An empty list is the run too short for any sample, which already prints NaN and needs no extra words. Two or more blocks give a real spread. The note text takes the deviation from the run, so the printed number matches the result line. It also states the block size in frames, taken from the same constant the statistics use rather than a number typed into the sentence. The shared RunNotes test should add this note to its list, so it obeys the same rules as the others: it names "Lauf N ", has no colon and no newline.

For the compositor, checking at the start and end only gives two snapshots of the run, and anything in between is invisible. The device seam needs to report one that started meanwhile. The order of preference is: running now, else started during the run, else running at the start. That order means that when one compositor left and another came, the note names the newer one. Such a query probably accumulates from some earlier point. One that came and went during the results dialog would then leak into the next run. So the start of a run needs a step that records the compositor running then and clears what started meanwhile. That step takes over setting compositorAtStart. The run loop has to call it just before the first timed frame, which I still need to check in the flow code. The fake device needs a settable field for a compositor started meanwhile, which I should confirm or add.

While touching CompositorNote I change its opening from "Während Lauf N" to "In Lauf N", like several of the other notes. The flow test that matches the printed line has to follow that wording.

In this test file I add a small fixture, QuietRun, holding a fake device, run state and results that produce no note at all. Each test then changes exactly one thing. It has a black texture and presented frame, two frame samples and a small deviation. The one-block test checks three sample lists. An empty list and two samples give no note. One sample gives exactly one note, and that note's full text is pinned, including "± 0,00" and the 20-frame block.

The compositor test uses a table of rows. None gives nothing. Start only, end only and meanwhile only each name theirs. "One went, another came" must name xcompmgr over picom. Each row calls NoteRunStart before setting what started meanwhile, as the real flow would. A separate test covers a compositor that started before NoteRunStart and is not running afterwards: it must produce no note.